The helper that builds SNMP device configuration entries always writes fixed values: SETCommunity is "private", the version is SNMPv2c, RequestType is "default", and every SNMPv3 field is empty or set to NoAuthNoPriv/AuthMD5/PrivDES. Because of this there is no way to produce a configuration for an SNMPv3 device, for a device with a different set community, or for a different request type. Each of these attributes should be settable per device. Existing callers that set nothing should still get exactly the output they get today.

Right now DeviceElement takes most of its values from TSnmpDevice, such as Link, Command, Block and ReqwestInterval. The tail of the element is a single literal, though. SETCommunity, SNMPVersion, the three SNMPv3 credential attributes, SNMPv3_Flag, V3Auth, V3Priv and RequestType are all written verbatim. A test or tool that needs an SNMPv3 device, or any non-default community or request type, cannot express it through the struct. Its only option is to patch the string afterwards.

I'll add fields to TSnmpDevice for each of these attributes. Their default member initializers will match the current literals exactly: "private", "SNMPv2c", "default", empty user name and passwords, "NoAuthNoPriv", "AuthMD5", "PrivDES". That keeps the struct an aggregate with defaults, so existing call sites that use designated or partial initialization keep producing byte-identical XML. I'll probably check call sites for positional brace initialization, but the new fields go at the end, so positional inits of the existing members are unaffected. GETCommunity stays hardcoded as "public", as does RS232Port. Nothing needs those yet, and I'd rather not widen the struct speculatively. Passing an options map instead of typed fields would be looser and easy to mistype, while named fields document which attribute each value lands in.

Values are concatenated without escaping, the same as the existing fields, so quotes or ampersands in passwords would break the XML. That matches the present behaviour for the other strings, and callers in tests control the input. A test should pin two things. First, a default-constructed device yields the exact same string as before. Second, a device with the v3 fields set emits each value under its correct attribute name, with the separators, spacing and trailing "/>\r\n   </device>\r\n" unchanged.